When the PipeWire server goes away, for example because it restarts or is updated, the extension stops rendering the served chips' effects and never recovers. The virtual 7.1 sinks vanish and do not come back until the whole service is restarted. The renderer should notice that PipeWire is lost and keep trying to reach it until it answers again. It should then put each served chip's virtual sink back with the same effects it had before. The loss and the recovery should both be logged, because users expect sound effects to survive a routine sound-server restart.

Today `PipeWireRenderer::Create` connects to the context exactly once with `pw_context_connect`, then builds a `SinkWatch` on that core whose callback runs `FollowSinks`. Nothing listens to the core itself. When the server dies, the core reports an error and the renderer ignores it. `core_`, `watch_` and `sinks_` keep pointing at a connection that no longer exists, and nothing ever reconnects. The destructor tears down the sinks, the watch and the core inline, in that order.

The fix is to treat the connection as something that can come and go. I'll move the connect step into a `Connect` method that creates the core, adds a core listener for errors and builds the watch. A matching `Disconnect` clears `sinks_`, resets `watch_`, removes the hook and disconnects the core. The destructor can then call `Disconnect` instead of repeating those steps. `chips_` stays untouched across a reconnect. That map holds the effects per chip, so when the new watch reports sinks again, `FollowSinks` rebuilds the virtual sinks with the effects they had.

A lost server shows up as an error on `PW_ID_CORE` with `-EPIPE`, and I'll react only to that. The obvious move is to disconnect and reconnect right in the error callback, but that would destroy the core from inside one of its own events. Instead I'll add a timer source on the thread loop and arm it. When it fires, its callback disconnects, then tries `Connect`. On failure it re-arms for two seconds, and on success it logs that PipeWire is back. One detail: a zero timespec disarms a PipeWire timer, so an immediate retry has to be one nanosecond, not zero. The timer runs on the PipeWire thread, which fits the rule that `FollowSinks` runs on that thread or under its lock. The error handler also checks `core_ != nullptr`.

While PipeWire is away, `watch_` is null, and the service thread can still call into the renderer, which probably leads to `FollowSinks`. That function dereferences `watch_`, so it needs an early return when there is no watch. `Disconnect` has to be safe to call twice and with no core, because the retry path calls it after a failed connect. In `Create`, the timer must exist before the first `Connect`, and a failure in either returns null. The destructor destroys the timer source after `Disconnect` and before destroying the context, with the loop already stopped.

The header needs the new members, `coreListener_` as a `spa_hook` and `retry_` as a `spa_source*`, plus the method declarations. Its class comment should say that the renderer retries every two seconds and restores the sinks. I also need `<cerrno>` for `EPIPE`.

The test should pin down the full user-visible promise. It applies a field to a chip, restarts the servers and re-adds the USB sink. It then waits for the chip's virtual sink node to reappear, plays an impulse and checks that the interaural onset difference still matches the applied field. That proves the effects came back, not just a node. The test session helper needs a `Restart` that stops the servers and starts them again. It must also delete stale sockets, otherwise leftover sockets would make the servers look ready before they are.